The installer hard-codes the product name "Tessaron Word Processor" in its registry key paths, and "Tessaron" or "Public" in folder names, in several places. Renaming or rebranding the product means hunting down each literal. All of these should come from one shared definition so they stay consistent.

Right now kSavedChoicesKey and kUninstallKey each spell out "Tessaron Word Processor" as a literal. The destination normalisation in the main dialog appends "\\Tessaron". The attached-files code appends "Public\\". None of these is tied to the others, so a rename could easily leave the uninstall entry and the saved-choices key out of step. I'll pull the name from the shared product header. TSD_PRODUCT_NAME is probably a string-literal macro, so adjacent-literal concatenation keeps these constexpr char arrays built at compile time. A runtime string would not do that. I'm also adding kProductKey for the product's root key under HKEY_CURRENT_USER, probably so the uninstall path can remove the whole key and not just Install. Whether it's used yet still needs a look.

The macro must stay a narrow string literal. If it ever became wide or a variable, the concatenation would break. A test should pin the exact resulting key paths. Those are the HKCU key that holds saved choices and the HKLM uninstall entry, and existing installs depend on both.